The C++ sources are formatted inconsistently. Access specifiers sit flush left in some classes. Trailing comments are separated from the code by two spaces. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto one line, and the include order varies between files. Whole-tree formatting should be uniform and reproducible, so reviews show only real changes instead of style churn. Behaviour must stay exactly as it is.

The socket code has several style quirks. It closes the anonymous namespace with two spaces before the comment, and MSG_NOSIGNAL in Write carries a trailing comment with the same gap. The destructor is a one-liner that calls Close(). The bind-failure qwarn in Listen sits on the same line as its if, and the doubly-open qnError in Open is a single long call. Other sources show the same mix, including flush-left protected and private labels, one-line switch cases in OnSaveModified, and gmock placed ahead of the standard headers. None of this is a bug, but it makes every later edit noisy.

I want one consistent style applied everywhere, not hand-fixing a few spots. That means a single space before trailing comments, access specifiers indented by two, and function bodies defined outside a class on their own lines. Long calls and if bodies get broken at a fixed column, and includes within each group get sorted alphabetically. Short ifs like "if (!qnStarted()) qnInit();" already fit and stay on one line, so the rule is about length, not every if. Wrapping string literals is the part to watch. Each message, such as the doubly-open text, must stay a single unbroken literal, because the socket tests match those strings with HasSubstr.

Nothing should change at runtime. The test files get the same reformatting, with their long expectations wrapped and their literals intact. Success means the existing socket and shell tests still pass unchanged in meaning, and a second formatting pass over the tree produces no further changes.